A right-click orbit with a large iteration count, such as a million iterates, takes seconds, and the window freezes until it is finished. The orbit should be drawn progressively while the window keeps responding, and a new press or command should stop it wherever it has reached.

Today a right press (OrbitRings or OrbitPolyline) in TabuleMouseDown calls Orbit directly with ctl.Spin(Ctl::SpinMouseIter) iterates and returns only when it is done. That blocks the GUI thread for the whole orbit. Moving the work to the picture thread would mean sharing the session, so instead I'll keep it on the GUI thread and split it into slices. An OrbitDrawing object, constructed in place in a std::optional in MouseTools, draws the start mark at construction, and ContinueOrbit advances it by a given number of steps. A sliced flag keeps the old one-shot behaviour for callers that don't set it.

On the form, a zero-delay timer drives DrawOrbitSlice, roughly 15 ms per slice, and reports the outcome once the orbit finishes. Any new press, command or action must call StopOrbit first, leaving the orbit as far as it was drawn, so nothing else draws over a half-finished orbit. If a picture is running, the slice is skipped. The test should check three things: a long orbit has not finished right after the press, it eventually matches Orbit's pixels exactly, and a command freezes it.